Within a single posting, stock movements that reach the same stock row by different routes each start from the quantity read under the lock. A batch key and a plain goods key can match one row, and a line can also pick the row by its [ID]. Each route ignores what the others already took, so the row's final quantity and the ledger balances come out wrong. Goods and gift keys with the same condition text also share one held entry. Every movement of a row should continue from that row's one running balance, and gift stock should stay separate from goods stock.

Today `HeldStock::rows` is keyed by the text `key_condition` or `stock_key_condition` returns. `move_stock` looks up that entry, computes the new balance from `stock.row_quantity`, and after writing stores the balance back into the same entry. That works only when one key maps to one row. A key by 产品批号 and a key by goods alone can both match the same `shop_num_hp` row. Each gets its own entry with its own copy of the quantity read under the lock, so the second movement starts from the stale read value, and the ledger's 结存数量 and the written quantity lose the first movement. A movement that chooses the row by its [ID] goes through a separate entry as well, so it has the same gap.

There is a second collision. The condition text is the same for goods and gift stock, which the existing comment on `HeldStock` does not say. Locking a gift key after the goods key of the same text finds the goods entry already present and skips it, and `move_stock` for the gift kind then moves the goods row's balance. I plan to store each entry under its condition with the kind marked when the kind is not goods: "gift|" or "workshop|" in front of the condition. An empty condition stays empty, so the existing empty-means-failure checks still apply. The duplicate check against `wanted.back()` in `lock_stock_rows` can stay on the raw condition, because everything in one call has the same kind. Every place that inserts or finds in `rows` has to use the marked name: the count check and both inserts in `lock_stock_rows`, the find in `lock_key_stock`, and the lookup in `move_stock`.

For the running balance, one option is to update `row_quantity` in every entry that shares the row. That means scanning the map on every move and still breaks the "as read under the lock" meaning. Instead I add `balances` to `HeldStock`, keyed by (kind, row [ID]). The kind is part of the key because a gift row and a goods row can have equal [ID]s in their separate tables. `move_stock` starts from the stored balance if there is one and otherwise from `row_quantity`, and records the new balance there. `rows` then stays exactly as read, so `stock` can become a const reference. This matters to the sale posting code, which probably reads `row_quantity` as the on-hand figure when it works out the first shortfall before moving any line.

A row the movement creates has `row_id` 0. It gets no balance entry and is still erased from `rows`, so the next line of its key locks it afresh, as before. The `refuse_negative` check now compares against the shared balance, which is the correct figure when several keys draw from one row.

I also need to check whether held row writes (`held_writes`) take their quantity from the same balance. They should end with the last value per row, and the test with `hold_row_writes` set covers this.

The test should reset the tables and create one goods row with batch B1 and quantity 10. It should also create a gift row carrying the same [ID] with quantity 40. Then it moves stock through several sequences: the batch key then the goods key; the same with writes held back; the goods key, then the row chosen by [ID], then the batch key; and goods, gift, goods on one [ID]. For each sequence it checks the final goods and gift quantities and the goods ledger balances step by step, such as 7 then 6, or 9, 7, 4.